When a reception comes from an SDR stick's channel, the reception tables give no clear sign of which channel and frequency it was heard on. Operators running several SDR channels cannot tell, for example, a "FW-Nord" alarm from another channel's. Each SDR reception in the FMS, ZVEI and POCSAG tables should show its channel and frequency in a column of its own, headed "Kanal", placed before the last column. Installations that use only the sound card should keep their tables exactly as they are, with no extra column. The row text used elsewhere must stay consistent.

Right now ReceptionTables::insertRow splits the TAB-separated row and places cells up to the table's current column count, dropping anything beyond it. A record from an SDR channel carries a trailing channel cell, "Kanal FW-Nord 172.34 MHz", after the protocol's own cells. Since the tables have no column for it, that cell is silently lost. Sound-card records have no such cell, because channelCell is empty for frequency 0.

I add the column lazily, the first time a row really carries a channel cell that readChannelCell accepts. That way sound-card-only setups never see it. An always-present or settings-driven column would change every existing layout for no reason. The new column sits at logical index columnsOf(t).size() but is moved visually before the last section, so the text column (the time, in ZVEI's case) keeps the stretch. It has to take width from that last column, or the fixed-width POCSAG table starts to scroll. The cell shows channelLabel, the name and frequency without the "Kanal " prefix, because the header already says it. I keep the original cell text in the item's user data so rowText can rebuild exactly what was inserted. Insertion now loops over the designed columns rather than the live columnCount, so a stray extra cell never lands in the channel column.

Two edge cases matter. Rows inserted before the column existed have no item there, so they must read back as nullptr and not as an empty cell. Sound-card rows inserted after it exists must also leave it empty and read back unchanged. Separately, rowText needs to append the stored channel text, and a helper should give the reception's bare text for matching against records. Elsewhere, the watchdog now names SDR channels with their frequency, and runMqtt moves after input start so the core's SDR channels exist when they are watched.

The test hears "left", "FW-Nord" and "right" on each table. It checks that the column count is unchanged after the first, grows by one with the header "Kanal" at visual position columns-1, and shows the label "FW-Nord 172.34 MHz". The newer sound-card row's cell must be null, rowText for the SDR row must carry the full cell, and the sound-card rows must read back exactly as inserted.